Exporting a table to Arrow goes through the full per-record decode, which builds a complete decoded record for every row before the exporter copies the values out. This makes large exports slow. The Arrow exporter should be able to walk a table's raw records and decode each column straight into its batch buffers. The values it produces must be exactly the same as the ordinary record decoding gives.

Today DecodedTableRecords only offers next(), which runs decode_record over the whole ColumnPlan into a DecodedRecord. The exporter then reads the fields back out. Everything that shapes a value stays private in the decoding source: the tagged decoding of compressed, separated and multi-valued entries (gated by kEncoded inside decode_record), the signed view of Long long and Currency, and the catalog default. So a column-at-a-time writer has no way to reproduce the same values. I'll add next_data, which hands over only the record bytes through next_record_data. I'll also expose the table's LongValueSource and decompression buffer, and export three small entry points: decode_tagged_entry, signed_view and decode_default. They wrap the same tagged_value, decode_tagged, to_signed and apply_default calls that decode_record uses, so values can't drift. kEncoded moves to namespace scope so both paths share it.

Mixing next() and next_data() on one pass would probably confuse the shared cursor state, so I'll document it as unsupported rather than guard against it. decode_tagged_entry and decode_default must reset elements and is_list, because the caller reuses the field. Tests should check that, for every column of fixture tables, the new path gives exactly what decode_record gives. That includes multi-valued, compressed and long-value tagged entries, defaulted and Null columns, and signed Currency.